Server event lines that carry no user name (for example a bare "1002 JOIN", "1001 USER", "1009 USER" or "1003 LEAVE") are currently acted on as if a user were named. The bot should ignore them completely: no bans, kicks or greetings, no roster or last-seen changes.

A name-less line can still reach the roster handlers, which probably read whatever field follows the event code as the name. That field is empty or comes from a neighbouring token. With AutoBan on, this risks commands like "/ban  AutoBan", which would ban a user actually called AutoBan. It could also kick some other name such as "Max", fire the "*" AutoGreet rule, add a ghost user or write an empty last-seen entry. The fix is to check for a missing name once, where each event line is parsed, before it is dispatched. Patching the ban, kick, greet and last-seen paths one at a time would be easy to miss somewhere.

The test sets up one real user, turns AutoBan on, and plays bare JOIN, USER, USER-in-channel and LEAVE lines. It checks that there is no "/ban", no "/kick" and no "Welcome", that userCount stays at 1, and that LastSeen stays empty.